The test helpers for writing images by hand declare their own `code_of` for turning a normalised value into a rounded, clamped integer code. The same conversion probably belongs with the known-image test code too. I want one shared definition so the hand writers and the reference-image code always quantise the same way.

Right now this header declares `code_of(double value, int bits)`, and its source file defines it. It scales the value by 2^bits − 1, rounds, clamps to the range 0 to that largest code, and casts to unsigned. The hand writers use it to quantise samples. If the known-image side has or needs the same conversion, two copies can drift apart, and a test comparing hand-written files against expected values would then disagree by one code for reasons unrelated to the reader under test. So I'll drop the declaration and definition here and include "known_image.h", which I expect to supply `code_of` under the same name and signature. That way the callers in the hand writers compile unchanged.

Keeping the copy here and having known_image use it would tie the reference-image code to the writer helpers, which is the wrong direction. I still need to check that known_image.h really declares `code_of` with identical rounding and clamping, and that the source file keeps the headers it needs for `bits_of`. A test should pin down the edges: 0.0 maps to 0, 1.0 maps to the largest code, values outside [0,1] clamp, and a midpoint such as 0.5 at 8 bits rounds to the expected code.